When the serial line to the device is lost and the worker reopens COM1, that name may now point at a different device. Examples are a new pseudo-terminal, ttyUSB0 handed to another adapter after a replug, or /dev/ttyS<n> once COM<n> is gone. The worker must refuse to send task frames to anything but the original device, keep the tasks queued, and log why.

Today openLink1 just builds a new link from config_.Port1 and uses it whenever it opens. Nothing checks that the name still leads to the same hardware, so after a loss the task frames go to whatever now answers there. I'll have each link report what device it actually opened. When the COM<n> name is a symlink into /dev/serial/ (by-id or by-path), that link target is stable, so I use it. Otherwise I use the device's major:minor from fstat on the open descriptor. Comparing only the path would miss the cases that matter, and major:minor alone stays the same when ttyUSB0 is handed to another adapter, so the by-id link comes first. A closed port gives an empty identity. The base link interface returns empty too, so other links never trip the check.

The worker remembers the first identity it sees. On a mismatch it stores a refusal message and swaps in a link for port -1. deviceReady reports that message before the usual open error. I reset link1_ before reopening so the old descriptor is released first. The test starts a second simulator while the first still holds its terminal, so the two device numbers can't coincide. It then repoints COM1 at the second one and checks three things: passes fail, the other simulator receives nothing, and the task stays queued with the log line present.